The data-file summary can only tell which frame a record came from for RI61 files, so for the RI38-4 simulator there is no way to check the program's recording for lost, repeated or out-of-order frames. RI38-4 frames should be traceable too.

Today RI384Options offers rate, cutting and short frames, and RI384FramesSent lists the whole frames sent. Nothing in a frame identifies it, so a record in the data file cannot be matched back to the frame it came from. The summary's frame numbering is also tied to 27-byte RI61 'T' records. I am adding a `numbered` option that writes the frame count into the words T1 and T2 as four base-100 digits. I use those words rather than the wobble or status byte because, when the program averages one frame into each record, it keeps them exactly as they came. The count includes cut frames, so each cut shows up as a gap.

RI384FrameNumber reads the number from either a frame or the first 26 bytes of its record. It returns -1 unless the first byte is 'T' or 't'. The summary then needs a per-product number function in place of its fixed RI61 check. Option parsing for the new flag probably still needs a look. A test should pin down that a run with cutEvery reports exactly the cut frames as missing, with nothing counted as disordered.